Every message from the program's own categories is turned into its log-file line (timestamp with offset, severity, category, text) on the thread that logged it. The file writer exists so that logging never holds up the caller, but the formatting still does. The caller should only capture the message, and the writer's own thread should turn it into text and write it.

Today LogSink::take builds a LogEntry, calls logLine on it right away, and hands a QString to LogFile::append. The append then does the UTF-8 conversion and adds the newline before taking the mutex. The date formatting, the string replacement and the conversion all run on the caller's thread. The early buffer also holds finished strings. I want LogFile to queue LogEntry values instead, and to format them in State::run after it swaps the queue out under the lock. Formatting happens once the lock is released, so append only moves a struct in.

The queue limit of queuedLines still counts entries, and the dropped-line counting stays the same. The "lines missing here" marker is still pushed to the front of the formatted batch. The count the writer keeps is taken from the entries before formatting, so nothing is counted twice. LogEntry and logLine have to move out of log_sink into a header that log_file can include. LogSink's m_early becomes a vector of entries that writeTo moves over. The tests have to build entries now. The rotation test can no longer assume 25 bytes per line, so it should measure the real formatted length. Line comparisons should check the suffix after the timestamp, and the trouble test should still see the gap marker come before "kept".